Each store currently reuses a cached working set that the engine keeps between calls. That costs memory the engine holds for its whole life, and every exit from a store has to remember to hand the set back. I want each store to own its working state for just that call, with nothing kept afterwards and no bookkeeping on the exit paths. The common small store, which reaches only a handful of objects, should stay cheap.

Today `Store` takes `spare_reached_` if one exists and otherwise makes a new heap-allocated `Reached`. It runs `Collect` into it and also uses that object's `undo`, `fresh` and `released` vectors. On every return it calls `keep_for_next`, which clears the object and parks it again, unless the capacity of `objects` has grown past `kReachedKept`. This means the early return after a failed `Begin`, the failure path and the success path each need that call, and missing one only quietly loses the reuse. A store that starts while another holds the spare gets a fresh allocation anyway. The parked vectors can keep up to a few thousand entries of room between stores. I would rather drop the caching than tune it. `Reached` becomes a plain local, and its constructor reserves half of `kSearchedAlong` for `objects`, since most stores stay within the linear-search range. `undo`, `fresh` and `released` become locals in `Store`. `fresh` and `released` reserve `objects.size()` only when their first element arrives, so a store that makes no new objects and releases no entries allocates nothing for them. `Clear`, `spare_reached_`, `kReachedKept` and the lambda all go.

One ordering change needs a look. The old code cleared `undo` right after a successful write, before holds were released. Now `undo` lives until `Store` returns, after `ReleaseFromEntries`. I need to check that destroying the saved `ObjectState`s later does not interact with objects destroyed while holds are given up. Tests should cover repeated small and large stores, a store past 16 objects, failure during `NextSequence` with state restored, and a store whose releases destroy an object of that store.